While the listed files are being cleared, the progress bar gives no useful account of what is happening. It should say which stage the work is in and, while deleting, how many of the listed files are done ("Deleting 3 of 40"), in English and German. Closing the window during a clearing should also be prompt. The clearing should stop, its totals should still be written, and the window should close without first listing the temp directory again. If a close or session end is already pending, no new clearing should start.

Today `ClearListedFiles` always starts. If `CloseRequested` is already set, it sets the wait cursor and opens the directory, then sets `Cancelled` on the clearing control and carries on through running the work. `WorkPhase` is assigned only inside the `RunWork` lambda, so the window learns the phase only once the worker gets there. Nothing resets `Control().FilesDone`, so a count shown next to `FilesToDelete` could start from a previous run's value. After the work, `RefreshFileList` runs even when the user asked to close, which delays the close for no benefit.

I want to return at the very top when `CloseRequested` or `EndRequested` is set. That is before `setOverrideCursor`, so the cursor is never left unbalanced. With that return in place, the early `Cancelled = true` can never fire here, so I drop it. Stopping a clearing already under way then depends on whatever sets `Cancelled` from the close path, which I still need to check. I reset `FilesDone` to zero after `EndClearing`. I also set `WorkPhase` to `DeletingFiles` on the window's thread before the work starts, so the bar shows "Deleting 0 of N" from its first refresh. Inside the worker I switch to a `BeginPhase` helper rather than bare assignments, so that each phase change is published in one place. The helper probably also resets what the bar shows. After the work, listing again is skipped when `CloseRequested` is set, while the totals and the status message are still handled as before.

The translation table needs entries for listing, deleting with %1 and %2, removing empty folders, and stopping. Tests should pin down four things: a call with a close already requested does nothing and leaves the cursor normal; the done count starts at zero on each run; the phase is deleting before the worker runs; and a close during the work skips the relisting but still records the totals.